The GUI build of MultiTag keeps the open-file soft limit it inherits, while the command-line build raises it. A large batch run from the GUI can therefore keep only part of its files open from read to write. Both front ends should get the same room for open files.

The command-line main raises RLIMIT_NOFILE itself through a local RaiseOpenFileLimit. It moves the soft limit toward the hard limit, capped at 65536, and does nothing if getrlimit fails or the soft limit already meets the hard one. The GUI main never does this. MultiTag keeps a batch's files open between read and write, so under the usual 1024 soft limit the GUI can keep only about half of a large batch open. Copying the rlimit code into the GUI would duplicate it, so I'm moving it into a shared platform helper, MakeRoomForOpenFiles, in its own header. Both mains then call it.

In the GUI, the call has to come after the command-line answer check, because that check returns early and needs no extra room. It also has to come before QApplication is constructed. The comment's reasoning is that setting the limit before Qt starts its threads is the sensible point. The helper keeps the same failure handling as before: a refused setrlimit is ignored, and fewer files simply stay open. A test should check two things. After the call, the soft limit is raised toward the hard limit but never above it. If the soft limit already equals the hard limit, nothing changes.